When a live recording cannot be read or written, the error the user sees is plain English, even when the rest of the program runs in Italian, French, Spanish or German. This covers opening or reading a recording file, starting a recording, writing the shift table, and choosing a file that turns out not to be a live recording at all. These messages should follow the chosen language, like the rest of the interface. The file name and the system's reason should still appear in them. Other file and folder errors across the program have the same problem and should behave the same way.

Today every failure in the live recording code builds its message by gluing English strings together. WriteShiftTable, the open and read checks in FeedFile, and both failures in LiveRecorder::Start all do this as "Cannot write " or "Cannot read " plus the file name, a colon and the reason. The reason comes from FileErrorReason or from the reason held in FileSaveFailure. LiveRecordingParser::NotARecording appends " is not a live recording" to the file name. The EInOutError gets only the finished text, so by the time the UI catches it there is no way to render it in the current language.

The fix is for the exception to carry a message number plus its arguments instead of a sentence. Other code already has the pieces for this. DetailPhrase pairs a Msg number with a list of strings. ConfigDump reads the phrase through error.Phrase(), and the restore points page renders a caught exception with form_.ReasonText. So I will throw EInOutError(DetailPhrase{...}) and include MessageNumbers.h. For "cannot write" and "cannot read" I will reuse the shared phrases PhraseFileCannotWrite and PhraseFileCannotRead, which FileErrors, RecordFiles and the restore points export use too. The wording for "not a live recording" is specific to this file, so it gets its own PhraseNotALiveRecording. I could instead translate at the throw site, but the model code has no form to ask for the language. A per-file translation helper would also scatter the job across the code. A phrase keeps the model free of UI and lets each catcher decide how to show it.

Argument order matters. Both shared phrases take the file name first and the reason second, and every call must follow that. The not-a-recording phrase takes only the file name. In Start, the header-write failure still captures errno into a local before FileErrorReason runs, and that has to stay. The reason string itself is probably still English system text, so only the frame around it gets translated. Also, the old live recording wording had no quotes around the name, unlike RecordFiles. Sharing one phrase means the shared wording now applies to both places, and I should check that the shared wording reads well in both.

Outside this file, the phrases need entries in the message number list and texts in every language table. Any catcher that still calls Message() to show these errors should move to ReasonText, so it is worth checking where live recording load and start errors are reported in the UI. Message() probably still needs a sensible English rendering for logs and for tests that compare text.

A test should open a path that does not exist and check that the thrown EInOutError carries PhraseFileCannotRead with the file name first and a non-empty reason second. It should feed a file that is not a recording and check for PhraseNotALiveRecording with the name. It should start a recorder in a folder where it cannot write and expect PhraseFileCannotWrite. Ideally one more check renders the phrase through a non-English table and confirms the result is translated and still contains the file name.